The new reach windows (the sites table and the horizon plot) have to compute paths with the same options the profile window's fields hold now. Today they have no way to read those options without the profile window reacting, for example by marking its own fields as in error.

CProfileLogic::ReadFields already turns the fields into CProfileOptions and returns the first error. It is not const, though, and it probably marks bad fields as it goes. That suits the profile window's own Recompute, but not another window that only wants the values. So I am adding a const method. It walks Fields, reads each one with ReadProfileOption from View.GetEditText, and returns the first error straight away. On success it returns an empty CProfileOptionError. The height unit has to follow HeightsInFeet, as ReadFields does, or feet typed in the field would be taken as metres. On an error the options may be partly filled, so callers must check the result before using them. I am not refactoring ReadFields to share the loop, because it must keep its marking.

The reach forms still need to call this and show the error in their own way. A test should check two things. A bad field returns an error and leaves the profile window unmarked. Heights read correctly after ShowHeightsIn(true). The shortcut and Escape tests also now cover the Sites and Horizon windows.